Broadcast (coding history) and cart (tag text) metadata read from an input file should carry over to the rendered output. Today the reader sizes these records for 16384 bytes of text, but libsndfile only takes back records with less than 16 KiB of text. Long text can therefore fail to be written back, and short text is probably stored with its full fixed-size buffer instead of just the text it holds. The captured records should hold exactly the text that was read plus its terminating zero, and stay within what libsndfile accepts when written out again.

ReadAudioTags gets the broadcast and cart records through ReadRecord, typed as SF_BROADCAST_INFO_VAR(16384) and SF_CART_INFO_VAR(16384). Each record's variable text (coding_history or tag_text) sits at its end. As I understand ReadRecord, it hands back the record's bytes at the record's full size. That means two problems. The buffer allows text that libsndfile will not take back, since its records must stay below 16 KiB of text. And every stored record carries the whole oversized text area, whatever coding_history_size or tag_text_size says. I will drop the capacity to 16000, which is safely under the limit and still roomy. I will also trim each record after reading it.

Trimming works the same way for both records, so I will write one template, ReadTextRecord. It takes the text's offset (through offsetof) and a pointer to the size member. It copies the bytes into a Record with memcpy rather than casting the vector's storage, which avoids alignment worries. It keeps the bytes up to the offset, plus the reported text length, plus one byte for the zero. The reported size comes from the file, so I clamp it to the room actually in the record (sizeof record minus the offset minus one), so the result can never grow past what was read. The record always keeps at least the offset plus one byte. I force the last byte to zero so the text is terminated even if the source filled its buffer. An empty read, meaning no record present, stays empty. Shrinking the typedefs alone would still drag around thousands of bytes of padding per record, so trimming is worth the small helper. Cues and instrument keep using ReadRecord unchanged.

Tests should read a file with short coding history and cart tag text and check that the stored bytes end right after the text's terminating zero. They should also check that the output file carries the same text back. A text close to the 16000 limit should round-trip too. A size field larger than the buffer should yield a record no longer than sizeof record, ending in zero. The writer that applies these bytes with the set commands still needs a look, to confirm it accepts a record shorter than the full struct.